While a log search runs, the result window stutters. Repaints and input lag because the search keeps the CPU busy and competes with the GUI thread as an equal. It also spends more time than it should handing each matching line to the window. The window should stay responsive for the whole search, even when the search uses every core. When the window is idle, the search should still run at full speed. Per-line work on the search side should be cheap enough that large result sets arrive quickly.

Today the search runs on its own thread at the same priority as the window's thread. TSearchWorker::Search creates a TSink, and the parser feeds it lines through AddLine. Each line is first converted into a reused UTF-8 std::string through TCodePage::Default().AppendUtf8. It is then decoded again by QString::fromUtf8 into a fresh QString, which Add appends to FPending under FMutex. So every line is converted twice and allocated once. When a search saturates the CPU, the window's thread gets no preference, and that is where the lag comes from.

For priority, I only want the search to lose ties, not to be throttled. On Linux, nice applies per thread when I pass the thread id from gettid to setpriority with PRIO_PROCESS. Raising nice by 5, capped at 19, at the top of Search leaves every other thread alone. Any threads the search starts inherit the lower priority, which is what I want. getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno is still zero. Other platforms get a no-op for now. Raising the whole process's nice value would also slow the GUI, and lowering the GUI instead would need privileges, so neither is an option.

For conversion, the code page maps one byte to one code point. I can therefore size a reused QString to the line length and write one QChar per byte from codePage.ToUnicode. resize keeps the capacity, so there is no allocation per line. Code points above 0xFFFF can't fit in a single QChar, so they become the replacement character. That keeps the one-character-per-byte layout and avoids surrogate pairs. It only matters if a code page maps outside the BMP at all, which probably needs a look in TCodePage.

In Add, the condition-variable wait is cheap but still builds the wait machinery on every call. I check the room predicate first and only wait when the buffer is full. The behaviour doesn't change: if the stop token fires during the wait, Add still returns, and the run ends at its next check.

Flush swaps FPending out and emits LinesReady. After that, the search grows a brand-new buffer from nothing. Once the emit returns, I can clear the emitted QString with resize(0) so it keeps its capacity. Then I take FMutex again and swap it back in, but only if FPending is still empty. If the search has already written new lines, swapping would lose them. I need to confirm that the LinesReady receivers don't keep a reference that a later write would disturb. QString's implicit sharing should detach in that case, but a queued connection would keep its own copy and defeat the reuse without breaking anything.

Tests should pin down a few things. Output for a non-ASCII code page must be unchanged character for character against the old UTF-8 path. Lines must still be separated correctly across Flush cycles, and nothing may be lost when the search writes between the emit and the swap. Stopping while Add is blocked must still end the run. The window-fill benchmark tool now saves window settings at close, so it has to point XDG_CONFIG_HOME at a temporary directory when that variable is unset. Otherwise runs would overwrite the user's real settings.